Today a report layout can only be produced all at once: every page of a long statement is laid out and kept in memory before anything is printed, exported or previewed. For reports with many rows, that costs memory and delays the first page. Pages should come one at a time, in order, so that a printer, a PDF or a spreadsheet export only holds the page it is drawing. A preview also needs to jump back to the start of any page and get the same page again, running balance and totals included, without laying out every page before it.

Right now ReportLayout::run resets the context and the expression sums, builds a PrintedReport, and walks every row in one loop. Pages are appended to report.pages, and page() returns the last of them. When a detail band overflows, the loop puts the sums and running state back to what they were before the row, calls endPage, then startPage for the new page header, and restores the "with" state. The summary overflow only calls endPage, then startPage, without touching the sums or running state. Everything lives in one function and one report member, so the caller can't get anything until all rows are placed.

I want the loop to stop after each page and give that page back. The per-page state becomes members: row, pagesDone, finished, and a single PrintedPage being built in place of the report. Reset moves into restart(), which the constructor also calls. The sheet fields (title, size, margins) come from a const sheet() so exporters can ask for them without pages. run() becomes restart plus a loop over nextPage(), so callers that want everything keep working.

The hard part is the carried row. Today the overflowing row was already laid out for its height, which changed expressionSums and context.running. The new page header has to see the state before that row, and then the row is laid out again. Since nextPage now returns in the middle, I store that "before" state in carriedSums and carriedState and set a carried flag. The next call runs startPage first, so the header sees the state before the row, which is still current. Only after the header do I restore the carried values. Then the loop resumes at the same row and lays it out again, instead of reusing the old "with" values. That lay-out repeats the original and so gives the same result. The summary overflow just ends the page and returns. The next call starts a page with no rows left and places the summary there. The context.current and context.printed settings after the loop stay as they are. The footerTop check moves into overflows(), still with the rule that a page takes at least one row.

For the preview, a Mark captures row, pagesDone, finished, carried, a context snapshot, and both sets of sums, and resume() puts them back. That relies on ReportContext offering snapshot() and restore(). It probably needs adding or checking there. restart() uses restore({}) in place of clearing the fields by hand. I chose a value snapshot over re-running from page one because a jump to page 500 should not lay out 499 pages. It also can't be a copy of the whole layout, which is non-copyable and holds a reference to the rows.

Callers change too. The export code should take the layout instead of a PrintedReport. The xlsx column edges need a first pass over the pages, then a second pass to write rows, with libxlsxwriter in constant-memory mode so the workbook doesn't buffer everything either. The painter probably needs a layout overload that draws page by page, which I still have to look at. The header comment should say pages come one at a time.

The test should cover the cases that matter: lay out a sample statement, recording mark() before each nextPage, and check there are exactly three pages and nothing after. Then resume from each mark and compare texts and lines with the straight run. The cases are the first page, a page that starts with a carried row, the last page with the summary, and a row count where the summary sits alone on its page. After the resumed page, nextPage should return something only if more pages follow.